The receptacle tests keep their own copy of helpers that the kernel tests already have: a text dump of the trace for failure messages, and a fixture that owns a kernel context, clears the trace and dump output, and checks that the pool's memory in use is back at its start when a test ends. Two copies can drift, and a fix to one misses the other. The receptacle fixture should reuse the kernel tests' shared support and keep only what is its own. That is stopping every injected failure around each test and checking the pool's block count.

Today the receptacle helper header defines its own DescribeTrace in zvruvotest, building one line per qkos_GetTrace entry and returning "(empty trace)" when there are none. RuvoTest derives straight from ::testing::Test. It owns a QkContext, clears the trace and dump output, calls StopInjecting, and records both InUse() and Blocks(). In TearDown it stops injecting and expects both to match their start values with the same message. Most of that is generic kernel-test bookkeeping. Only the injection stopping and the block count are specific to these tests.

The kernel tests' support header offers a pooled fixture, PooledKernelTest, and a global DescribeTrace. I mean to include that header and bring DescribeTrace into zvruvotest with a using-declaration, so existing unqualified calls keep working. RuvoTest will derive from PooledKernelTest and drop its own context, startInUse and InUse(). Blocks() still reads context.GetMemPool(), so the base must expose a context member under that name to derived classes. It probably also clears the trace and dump output and checks memory in use. That still needs a look before I rely on it, otherwise the trace clearing or the in-use check would silently go away.

Ordering matters. In SetUp I call StopInjecting before the base SetUp, so nothing injected is pending when the base records its starting state. I record startBlocks after the base, once the context is settled. In TearDown I stop injecting first, check the blocks, then let the base run its own checks. The block message changes to say blocks are left, since the in-use message now belongs to the base. I also widen the header comment about vertex-only B-reps to cover markers of points as well as frames.

Beside this, the interface test file folds its copy-constructor struct and the QueriesOnly receptacle into one type, which I should build alongside. A test should pin down that a leaked kernel object still fails through the base's in-use check. It should also show that a leftover block is still reported, and that trace text still appears in failure messages.